In the English language setting, the control-mode option captions (Option1, Option2) in the test-standard setup window are cut off. The caption-fit test hides this by exempting them for language index 2. The window should show every caption in full in each language, with no exemptions in the test.

Right now the Wizard caption test builds frmStabdard and collects the cut-off captions. For index 2 it then filters out any entry that starts with "Option1: " or "Option2: ". Its comment says the option captions are the stored control-mode texts, so a shorter English text would break the match with rows already stored. That means the English text has to stay as it is, and the only real fix is to make the controls wide enough. Frame2 is too narrow for those texts, and so is the dialog that holds it.

I'll widen the dialog and Frame2. Option1 and the labels in the left column become about as wide as the English mode texts. The text boxes and unit labels in both columns move right to make room. Option2 also gets wider. With the layout fixed, the exemption can go, and the test simply expects captionsCut(w) to be empty for every language. That check now pins down that no caption in any language is cut. I also want to check the other control rows in Frame2 against the new column positions.